When the app runs in a comma-decimal locale such as a German session, where the window toolkit sets the process locale, numbers in a patch's param lines are misread. Pd always writes them with a decimal point, so "0.5" comes out as 0. Parameter values need to be read the same way in every locale.

The parser's toFloat copies the token into a std::string so it ends in a NUL, then calls std::atof on it. atof honours LC_NUMERIC. Once the toolkit switches the process to de_DE, it stops at the '.', so "-2.25" becomes -2 and "0.5" becomes 0. I could call setlocale around the read, but that changes global state under a running UI and is not thread-safe. Instead I make one C locale with newlocale, which needs <clocale>, held in a function-local static so it is built once, and parse with strtod_l. The existing clamping to ±infinity beyond float's range stays as it is, and so do leading-number tokens like "440;". Exponent forms such as "1e3" still parse.

The display side has the same flaw, because formatValue uses snprintf "%3.2f", so it also needs a locale-free formatter. A test should set de_DE.UTF-8, load a param line with -2.25, 1e3 and 0.5, and expect "-2.25", "1000.00" and "0.50". It should skip when that locale is missing.